Running pagegrab-batch with no folder and no paths, even with only options such as -r or --log, reports "没有需要处理的文档！" as if a real run had hit a problem. Someone who has not learned the command yet should instead get a short usage line and a pointer to --help, with a usage-error status. Nothing should go to standard output, and no log file should be created.

At present, main takes the positional arguments straight into cli::Options: the first becomes outputFolder and the rest become paths. An empty list therefore probably flows into the normal checks and ends at the "no documents to process" refusal. I want a check right after positionalArguments(): if nothing at all is named, say the existing usage string plus "运行“pagegrab-batch --help”查看全部选项和说明。" and return kCannotRun. I put it this early, before options are built, so that the log file is never opened. Routing the empty case through the existing refusal path would not work, because that path treats it as a problem with a run rather than someone asking how to use the command.

The "没有需要处理的文档！" case still matters. An output folder with no paths should keep producing it, so that refusal test now passes out("none") instead of nothing. A new test runs both an empty argument list and "-r --log unused.log". It checks status 2, the exact two-line message, empty stdout, and that unused.log never appears.